A cabinet IR captured at 48 kHz plays at the wrong pitch and timing when the audio device runs at another rate such as 44.1, 88.2 or 96 kHz. This happens because the processor uses the taps unchanged unless the host supplies its own rate converter. Out of the box, the cab should keep its sound at any device rate, with matching gain. This should hold whether the IR is loaded before or after the device opens. A host should still be able to opt out.

Right now the constructor allocates sourceTaps and rateTaps but leaves converter empty. The header comment says that without a converter the taps are used as they are, and since no owner sets one, every device rate gets the raw 48 kHz taps. The project already has a windowed-sinc resampler with calc_interpcoeffs and resample, so I can wrap it in a default TapRateConverter rather than write another interpolator. The shift passed to it is 1 − kIrSampleRate / targetRate, so the input advances by 48000 / rate per output tap. I build the INTERP_TABLE lazily on the first conversion, inside a shared_ptr captured by the mutable lambda, so that constructing a processor stays cheap. If resample fails, I zero the output rather than leave garbage in it.

An empty converter set through setTapRateConverter must still mean pass-through, and the header comment needs rewording to match. I'm assuming the surrounding code already scales for gain by 48000 / rate, which still needs a check. Tests should load a tone burst at several rates, both before and after prepareToPlay. They should pin the active tap counts, compare the output against the continuous burst sampled at the device rate, and confirm that with the empty converter the output keeps the raw taps at 44.1 kHz.